When the server refuses an add-to-cart request with an error status but an empty or null message, the member may see a blank toast. Such a refusal should be reported the same way as a transport failure, with the generic failure text, never an empty toast.

The data table for this test already covers a refusal that carries words ("库存不足" reaches the toast), a body that is not JSON, and a dropped connection. The last two both fall back to kTransport. What is missing is an "error" envelope whose msg is an empty string or a JSON null. Today that case probably hands the empty or missing text straight to the toast. The fix belongs in the reply handling, which still needs a look: an error with no usable words should be treated like any other failure. That is better than inventing a special message, because the member already knows the transport text from the other failure cases.

The order list's paging test is getting the same empty and null cases, so the rule should probably apply to every request, not only this one. I will add two rows, "refused without words" and "refused, null msg". Each expects kTransport, with the same "7" and 7 arguments and the same false flag as the other failure rows. These pin down that neither form leaks a blank toast.